When the shell tests are built to get full stacks, the test program sets GALLIUM_DRIVER to softpipe for itself. The programs it starts then inherit that choice even though they should choose their own driver. Child programs should see the OpenGL driver setting the test program found at start.

Right now, under VORN_SHELL_TEST_FULL_STACKS, a namespace-scope initializer calls setenv("GALLIUM_DRIVER", "softpipe", 0). This picks software rendering for the test process unless a driver is already named. The environment passes to every fork, so StartVorn's child runs with softpipe even when nobody asked for it. Only its checkedEnd branch sets softpipe explicitly anyway. I can't simply drop the override, because the test process needs it. What the child needs is the value from before the override. So I capture getenv("GALLIUM_DRIVER") into a strdup'd copy in the same anonymous namespace, declared before g_softpipeChosen. Both initializers live in one translation unit, so they run in declaration order and the capture sees the original value. The copy has to be taken always, not only under the macro, because the restore must work in every build.

The restore function either sets the saved value back or calls unsetenv if there was none. That distinction matters, because an empty string is not the same as unset. The end-to-end helper calls it in the child after fork, before its own checkedEnd override. It declares the function locally, probably because the shell test header pulls in Qt, which clashes with X11. A test should pin down that the child sees an unset driver when the parent started with none, and the original value otherwise.